The permissions form, like other forms such as network, pinning chart and open-file, returns to the main window by calling free functions in a shell handover module. Form-to-form navigation should go through one shared, replaceable entry point in common code. That way forms do not depend on the shell directly, and navigation can be swapped out or observed in tests.

Today FrmPermissions includes shell/Handover.h. It calls handover::showMainWindow() in two places: in Form_Unload, and in cmdExit_Click after hideForm(). The form is only hidden there, so the next opening shows the window as it was left. FrmNetwork, PinningChartForm and FrmOpenFile make the same kind of calls. Because these forms call the shell's functions directly, a form can't be tested without dragging in the real main-window logic. The keysystem code also ends up depending on the shell.

I'll route both calls through nav().showMainWindow() from common/Navigation.h and drop the Handover include. Doing this file by file is better than leaving a few direct calls behind, so the same swap happens in the sibling forms. FrmOpenFile's loadMainWindow becomes nav().openMainWindow(). Hide-versus-unload behaviour stays unchanged. A test should install a recording navigator and check that cmdExit_Click and Form_Unload each request the main window exactly once.